When every page of a list is already in memory, the model still reacts to the file changing on disk: it counts the list again and may disturb rows the user is looking at. A list held wholly in memory should stay exactly as it was read.

Right now prepareRows walks the page numbers covering first..last, clamped to 0 and m_rows - 1, and calls checkState as soon as one page is missing from m_pages. checkState itself bails out only when there is no binder, when the list isn't counted yet, or when version() equals m_version. Otherwise it recounts. Nothing stops a recount for a list whose pages are all loaded. checkState can probably be reached from other paths too, so guarding only prepareRows would not be enough.

My plan is to move the page walk into a const helper, inMemory(first, last), that returns whether every page in the range is present. prepareRows then calls checkState only when that helper returns false. checkState gains one more early return, for inMemory(0, m_rows - 1), so the whole list is covered whichever caller arrives. The helper needs a declaration in the class header. For an empty list the loop never runs, so the helper returns true. A test should load every page, change the file, and check that the row count and the data stay the same. When a page is missing, the recount should still happen.